Everything now sits in one namespace, `bridge::core`: the bridge service, the REST management server, logging and configuration. That hides which layer owns what and lets the layers reach into each other without qualification. Each area should live in its own namespace, configuration, logging, management and core, so that every dependency across those boundaries is written out where it is used. The bridge's behaviour must not change.

In the bridge service file the code calls `CurrentLogPath()`, `NewLogger("Bridge")` and `InitLinkAndConnectorIDs` and takes an `AppConfiguration&`, all unqualified. That compiles only because these names currently resolve from inside `bridge::core`. The configuration types and functions are moving to `bridge::config`. Logging is moving to `logging`. The REST server leaves `bridge::core` for `management`. Once that happens, these unqualified lookups here fail.

In this file I qualify each use at the call site: `logging::CurrentLogPath`, `logging::NewLogger`, `config::InitLinkAndConnectorIDs`, and `config::AppConfiguration` in the signatures of `MainConfigFilePath` and `NewBridgeService`. I considered using-declarations to avoid touching call sites, but they would hide exactly the boundaries this work is meant to make visible. Inside `bridge::core`, `config::` resolves to `bridge::config`. `logging::` probably resolves to a top-level namespace, but I still need to check that.

The header needs matching changes, including the friend declaration, or the friend will no longer match the definition. The program entry code and the REST server and its tests also need updating, to the new `management` and `bridge::config` names. Logic stays untouched. What tests must pin down is that everything compiles and the existing REST and edit-route tests still pass unchanged.